The chart packer's scale search runs its trials strictly one after another. With several threads available, only the packing inside each trial uses them, and the search as a whole stays slow on large atlases. We want the search to use spare threads to make progress on more than one trial at once. The result must not change: for the same charts, size and gutter, the chosen scale and every piece, including cuts, triangles and positions, must match the single-threaded result exactly.

Today `Trials` packs one scale at a time through a `TrialPacking` that shares a single `TrialMemory`. Each trial runs over every chart in order and cannot be stopped partway, so the next scale has to wait until the current one finishes. My plan is to guess where the search goes next. The current trial and the scale the search would visit if the guess holds are packed side by side, each on its own half of the threads. When the current trial shows the guess was wrong, the speculative one is dropped. That needs two things. First, two memory lines, so `memory_` becomes a vector of two and a `pack` method takes a line index. Second, a relaxed atomic cancel flag that `TrialPacking::run` checks before placing each chart, so a doomed trial stops early and reports false with nothing promised. Keeping an explicit `accept()` separate from packing lets me keep only the trials a one-at-a-time search would have kept.

The risk is state that leaks between trials. Cut charts depend on the split budget and on what each trial remembers about its cuts. If a discarded speculative trial changes anything that a later accepted trial reads, the layout shifts. So whatever is remembered has to be committed only on accept, and a trial that was cancelled must never be accepted. Odd thread counts such as 3 split unevenly, which is why they need testing too.

The test mixes grid charts that cannot fit whole, so they get cut, with stars that fill the gaps. It asserts that more pieces come out than charts went in, then checks that the scale, the piece count, each piece's chart and triangles, and every position are equal for 1, 2 and 3 threads. It also checks the gutter.